Reading or looking up a single registry key gets slow once a hive holds thousands of keys. Every lookup scans all keys linearly, and a reader that wants one key still builds the whole hive. Hives that other programs fill with many keys should stay fast for both lookups and single-key reads. A single-key read must still reject a malformed hive exactly when a full read would, and it must return that key's subtree unchanged.

Today `Document` is a plain struct. `FindKey`, in both its mutable and const forms, walks `keys` and compares each path with `NamesEqual`, so every lookup costs time linear in the number of keys. `KeyExists` probably works the same way. The plan is to make `Document` a class and keep a `std::map` from lower-cased path to position in `keys`. Lookups then take logarithmic time, and subkey existence becomes a `lower_bound` on "<path>\". A hash map would not give that prefix query, which is why I prefer the ordered map. `keys` stays public because callers and the fuzzer touch it directly. Since callers can edit it behind the index's back, I need a cheap staleness check: the index matches when its size equals `keys.size()`. Non-const `FindKey` rebuilds a stale index. The const lookups cannot rebuild it, so they fall back to the linear scan. Even a matching index can point at a slot that was edited, so each hit is confirmed with `NamesEqual`. `AddKey` and `RemoveKeyTree` have to keep the index current.

For whole-hive cost I am adding `ParseKeyTree`. It validates the entire text like `Parse` but keeps only the normalised key and its subkeys. The registry's `LoadHive` uses it when given a single key. The fuzzer should pin two things down. First, `ParseKeyTree` succeeds exactly when `Parse` does. Second, its result equals the full parse filtered to the wanted key and every path that continues it with a backslash, compared case-insensitively. Sibling paths that merely share a prefix must be dropped.